Every save path that writes to the store guards itself in its own slightly different way, and the deleted-items code is a clear example. Some operations refuse writes on a read-only database and some do not. Some run in a transaction and some do not. Some tell the user when a save fails, while others return false with no message, such as when copying deletions fails to start or commit its transaction. I want every deleted-items write to behave the same way the other stores do: refused when read-only, all-or-nothing where it takes several steps, and always reported when it fails.

Today each method in CDeletedItems does its own bookkeeping. RecordDeletion checks RefuseWriteIfReadOnly and then opens a CStoreRecordset for update, adding a row only when no row exists for that item and query. It runs outside any transaction. SaveDeletions and DiscardDeletions check read-only and pass a formatted statement to Run, which takes a const char*, so every caller has to add .c_str(). Run executes the statement on a CDbRecordset and calls ShowSaveFailure if it fails. CopyDeletions opens a CDbTransaction itself. If the transaction is not active, or if the final Commit fails, it returns false without any message. A failure inside Run does show one.

The root problem is not specific to this file. The same refuse / begin / write / commit / report sequence has been copied by hand into CValueChanges::SaveInTransaction, CDovaneView::SaveColumnWidths, CPermutations::SavePermutations and CDovaneQuery, and each copy has drifted. SaveColumnWidths ignores the result of its DELETE and checks read-only only when there are widths to write. SavePermutations never checks IsActive. So I want one place that owns this sequence, in a new store/StoreSave.h that every save path includes. It will hold three helpers. WriteInOneTransaction refuses on a read-only database, opens the transaction, runs a callable, commits, and reports failure, in the way SaveInTransaction does now. RunWriteStatement carries the execute-and-report body that Run and CDovaneQuery::ExecuteCommand each repeat. SaveByStatement covers the common case of one guarded statement.

I could keep a private Run in each class and only fix the missing messages here. That would leave the duplication in place, though, and the next new save path would drift again. Moving the logic into shared helpers lets each call site keep only what is specific to it: its SQL, or its per-field setters for the keyed-row saves in other files.

Here is what changes in this file. Run becomes a one-liner over RunWriteStatement and takes a std::string, so the .c_str() calls go away. SaveDeletions and DiscardDeletions become SaveByStatement calls. CopyDeletions wraps its two statements in WriteInOneTransaction, and it keeps the order that matters: the saved rows are copied first, so the temporary rows it is about to move are not copied as well. RecordDeletion moves inside WriteInOneTransaction. It gains a transaction and a failure message when the open fails, which it lacked before. The DbRecordset and DbTransaction includes become unnecessary.

There are some edge cases to check. RecordDeletion returns true early when the row already exists, so it will commit an empty transaction, and that should be harmless. In CopyDeletions, a failing Run shows a message and the wrapper may show another, so I need to look at whether WriteInOneTransaction reports when the callable returns false. In CValueChanges the old code returned false without a message when write() failed, and I should keep that. I also need to confirm that the read-only check inside the wrapper runs before any transaction is opened. Finally, I should check whether SaveByStatement wraps its statement in a transaction, although one statement needs none.

Tests should pin down several things. On a read-only database, all four write methods refuse and leave Deleted_Items untouched. Calling RecordDeletion twice leaves one row. CopyDeletions is atomic: if the UPDATE fails, the INSERTed copies roll back. CopyDeletions also still yields one saved row per old saved row plus the moved temporary rows, all under the new query with IS_TEMPORARY false. A commit failure returns false and is reported.